The knobs fade into the background. Their lit upper-left edge is almost the same colour as the pale dish they sit in, so the outline disappears on that side. The shadows are too faint to make the knob look raised, and the cap barely looks dished into the body. Both knob sizes should clearly read as solid raised controls, with a visible edge all the way round, a cap that looks pressed in, and firmer grounding against the dish. This matters because the knobs are the main controls and need to be easy to pick out.

At the moment `lookFor` gives both knob sizes drop-shadow depths whose third value is about 0.6 and whose fourth, the light-side opacity, is 0.95. The contact shadow under the rim is filled at 0.35, and the body gradient goes from rgb(244,246,250) to rgb(203,209,220). The dish the knob sits in is rgb(219,223,231), so the lit part of the body is only slightly brighter than its surroundings. Nothing marks the edge there, which is why the knob looks flat. The cap's inner shadows are also weak: small values with opacities of 0.35 and 0.7.

The obvious fix is a much wider and softer drop shadow in `lookFor`. But the knob's frame only has room for a tight shadow, and a wider one would be clipped. So I keep the knob's own depth tight and make it denser instead: the third value goes to 0.8 or 0.85 and the light side to full strength. On the small knob I reduce the second Depth value from 2 to 1, probably the blur, so it still fits. The broad lift shadow belongs to the background, drawn into the knob seat under where the knob always sits. That change is in the other drawing code, and its body radius factors of 0.78 and 0.80 must match `KnobLook` here.

To separate the lit side from the dish I add a faint ring in the shadow colour just outside the body edge, from r − 0.5 to r + 0.8 at 0.3 opacity. I also push the gradient ends apart: a brighter lit colour and a darker unlit one. The contact shadow goes up to 0.5. For the cap, I darken the groove slightly and make it a little more opaque, and widen the cap gradient. I deepen its inner shadows, with larger values on the large knob and 0.5/0.9 opacities on both sizes, and I enlarge one of the `KnobLook` proportions slightly for both sizes. These are hand-tuned numbers, so I keep the lit/unlit directions as they are.

The main edge case is the frame boundary. The new ring reaches r + 0.8, and the contact disc is offset to r + 0.6 around a centre shifted by up to 1.0, so I need to confirm both still fit inside the frame at the small size. A test should render both sizes and check three things: pixels just outside the lit rim are darker than the dish, nothing is clipped at the frame edge, and the output is deterministic.